The snapshot benchmark only times a full rewrite of the collection's docs.json, and not the common checkpoint case where only a few documents changed since the last snapshot. Since checkpoints now reuse the unchanged parts of the previous file, that case should cost far less than a full write, but nothing measures it. I want the benchmark to also time a checkpoint taken after about a hundred single-document updates spread across the collection. The result should be reported next to the existing figures in its JSON output, so regressions in that path become visible.

Today the benchmark fills a collection and, for each repetition, times three things. It times serialising every document through a JsonWriter into a buffer flushed at FileWriter::kFlushThreshold. It times write_snapshot_files(c, dir), which writes the whole docs.json to a temporary file, fsyncs it and renames it. It also times loading. Then it prints docs, dim, bytes, serialize, write_snapshot and load_docs. The old segment-file layout is going away. In its place the writer can remember what it wrote last time and copy untouched document bytes straight from the previous file through FileWriter::copy_from, using copy_file_range with a pread/write fallback. That path has to be measured where it matters: a checkpoint with few changes.

I will add a fourth timer, incremental. After the full write, I prime a Wal::SnapshotMemory by calling write_snapshot_files with it, outside any timer, so the memory describes the file on disk. Then I upsert 100 documents picked as "doc-" plus rng() % n. Each one is materialised from its first slot and gets a new "count" value. Only the second remembered write is timed. I chain the status with `if (st.ok())` so a failed priming write is reported by the existing error check rather than ignored. I keep the full-write check in its own branch because its status is about to be overwritten. Timing the priming call would really measure a full write again, so it stays outside the timer.

The serialise loop also needs attention. A stored Doc reached through for_each probably no longer carries its vectors, which live in the column store. Writing it directly would then produce less text than the snapshot writes. So I iterate with for_each_slot and write c.docs.materialize(slot), which keeps the serialize figure comparable with the bytes that write_snapshot_files produces.

There are some edge cases. The random picks can repeat, so fewer than 100 distinct documents may change, which is fine for a rough figure. The upserts leave the collection modified for later repetitions, but its size stays the same, so the full-write and load timings remain comparable. The output format gains an "incremental" pair between write_snapshot and load_docs, and any script reading this JSON probably needs a look. Correctness of the copied bytes belongs in the storage tests: a snapshot written incrementally after upserts must load back identical to a full write.